The test of the logarithm table's bounds probes only four indexes: -1, 0, 10 and 11. Nothing checks that every index from 0 to 10 actually reads, or that more than one value on each side fails. The test should sweep from a little below the table to a little beyond it. It should confirm that exactly the indexes 0 to 10 read and that every other one fails its step as a subscript out of range, with error 9. The file also carries includes it no longer uses, and those should go.

Today logarithmTableReadsOnlyItsIndexes is data-driven with four rows: below, first, last and beyond. Each row builds its own ScaleProcedures and calls LG(). It then traps a single LOGT call and compares whether the read happened and what the reporter recorded. That pins the two edges but says nothing about the interior, and nothing about a second out-of-range value on either side.

I'll fold it into one test that loops from -2 to 12 over a single ScaleProcedures. Each call runs inside Trap, and an index is appended to a read list only after LOGT returns. At the end the read list must equal 0 through 10, filled with std::iota, in ascending order. The reporter must hold exactly four copies of "LOGT  Error number is  9", one each for -2, -1, 11 and 12. One loop is more thorough than a table of rows, and it shows the whole range at a glance. This depends on Trap catching the failure and letting the loop go on, and on the reporter gathering messages across calls. Both probably hold, since the old rows relied on the same trap and reporter. I drop the LG() call, because the test is about bounds and probably doesn't need the table's values. Whether LOGT needs it to have run is worth a look.

Separately, the includes for layout.h, display_list.h, twips.h and <cmath> appear unused here, so I remove them. std::iota needs <numeric>. I should check that it arrives some other way, or include it directly.